When a render grows the main window, for example after switching on the fit option that gives the largest display frame, the window keeps its old top-left corner. Its bottom or right edge can then end up beyond the screen, and part of the picture and controls can't be reached. A grown window should move back onto its screen. It should go no further than the screen's top-left corner, and a window that already fits should stay where it is.

Right now ResizeWindow only resizes. It sets the window to the size of the last display render, with the width at least WMIN. The window's position is never touched, so growing it pushes its right and bottom edges past the available geometry whenever it starts far enough from the top left. I'll add a step after the resize. It reads the window's frame geometry and its screen's available geometry, and moves the window left or up by however much it overhangs. Each coordinate is clamped so it never goes above or left of the screen's top left. The move is skipped when nothing changes and when there is no screen. That way a window that fits is left exactly where the user put it, and I don't have to centre it or remember a position.

In the test, the window is shown at a known position and then the largest frame is rendered. The frame must fit vertically. The left edge must equal the larger of the screen's left edge and the screen's right edge minus the width plus one, which covers a window wider than the screen. A later, smaller render must not move the window. The header comment should stop hard-coding the 800 x 600 screen.